Choosing Exit from the tray icon's menu just closes the window. The main window's own Exit now goes through the quit path, and that path should be taken whichever way the user exits. The tray menu should also show Ctrl+Q, the keyboard shortcut for quitting.

Right now the tray's Exit handler defers a call to frame->Close() through CallAfter. The deferral matters: closing the window deletes the tray icon, and the menu event is still being handled inside that icon. The main frame's own kExit binding now calls QuitAsked() instead of Close(), and Ctrl+Q is an accelerator for kExit. If the tray keeps calling Close(), quitting from the tray skips whatever QuitAsked does, so the two ways out behave differently. I keep the CallAfter and call QuitAsked() through it. That keeps the icon alive until the event returns, and it avoids repeating the frame's logic here.

The menu label becomes "Exit\tCtrl+Q" so the shortcut is listed where the user quits. The key itself is handled by the frame's accelerator table. A test should check that the tray's Exit ends up in the same quit path as the frame's Exit. It should also check that the icon isn't destroyed while its handler is still running.